TextFormat.display accepts whatever is assigned to it. It should hold only "block", "inline" or "none", matched exactly and case-sensitively. Any other string, or a non-string, should read back as "block". Scripts that set odd values currently see them echoed back instead of the normalized value.

The display setter on TextFormat probably just stores the assigned value, or a string conversion of it, with no check. A new TextFormat reads "block" by default. So "Inline", "" or a number would read back as given. I want the setter to keep the value only when it is exactly one of the three names. Everything else becomes "block". I won't lowercase it, because "Inline" has to fall back too. I also won't keep the previous value on a bad input: setting "none" and then 1 must read "block", not "none".

The test starts from a fresh format, which reads "block". It then cycles through "inline", "Inline", "none" and the empty string, expecting inline, block, none, block. Last it sets "none" then the number 1 and expects "block". That covers case sensitivity, the empty string, and a non-string resetting an earlier valid value. Where the setter lives and how other formatting members do their checks still needs a look, so this one matches them.